When only some pages of a receipt run are printed or saved to PDF, the layout is never told which pages are going out. Every receipt in the run is numbered and recorded anyway. It also never hears that an output finished, so entries cannot stay pending until the pages are really out, and the user cannot be told anything once the output completes. Layouts need to know the page range and learn when an output completes.

Today ReportHandlers::clearForOutput gets only the run and the output name. A layout therefore has to treat every output as the whole run. The receipt formatter issues numbers for all its cells in one go and records later outputs as reissues of all of them. The only follow-up it can receive is outputFailed, so a successful output leaves no hook to finalize pending entries or report something to the user.

I will add a small struct carrying the 0-based first and last page of the output. It is passed by value to clearForOutput, so formatters can map pages to cells; the run will offer cellsOn for that, clamped to the cell count. I will also add a virtual outputCompleted that returns a message, empty by default. Both keep default implementations so layouts that ignore them need no change. ReceiptFormatter and ReissueFormatter must update their overrides to the new signature. A test should print a page subset and check that only those cells get numbered and recorded, that the entries become final on completion, and that a failure still voids the numbers or takes the recorded entries back.